The test suites have grown many near-duplicate cases, and the cost now shows. Each added encoding, sample file or format combination lengthens the runs and makes failures slower to read. This is worst for cases that load sample documents or play audio. Please cut the RTF reader tests, and the related text, name, code page and WAV tests, down to a lean set. Keep one representative case for each behaviour that matters: code-page switching, DBCS trail bytes, Unicode skipping, robustness against broken input, character formatting and the key Japanese samples. Drop the rest.

Right now the RTF reader tests are parameterised suites: text decoding under various code pages, Unicode escapes and skip counts, destinations and malformed input, and per-character formatting runs. There is also a standalone test of `LooksLikeRtf` and `StartsWithMarkup`, and a table of sample files with expected substrings. Many of these cases overlap. The plain "Hello world" case is already implied by every other case that decodes text. Several code-page cases (Mac Roman, Big5, UTF-8 code page on a font) mostly exercise the code-page decoder itself rather than the reader's font and charset logic.

The need is upkeep cost, not a bug. Every case here is another thing to keep green and another line to scan when something fails. The sample-file table is the priciest part, because each entry reads a real document. So I want each group to hold one case per distinct reader behaviour and nothing more.

For encoding, I keep the hex case under 1252, a charset-128 font under 1252, the font switch that changes code page mid-run, the DBCS trail byte written as an escaped backslash, and a Cyrillic font under 1252. The plain-text trail byte variant goes, along with the table without inner groups and the fcharset0-under-932 case. For Unicode, I keep `\uc0`, `\uc2`, the surrogate pair, the lone surrogate replacement, group scoping of `\uc`, and the control word that counts as a skipped unit. The single-`\u` fallback case, the negative BMP value and the group-boundary skip go. In the robustness group I keep `\bin` handling, the ignorable destination, field results, par/line/tab, table rows, missing braces, trailing junk, nested rtf, empty input, a cut-off hex escape, huge parameters and the trailing par. The cases that mostly restate "unknown things are ignored" go.

For formatting, one case per attribute is enough. Bold, underline, size change with colour, reset, italic/other flag, and font switch still stand. The plain, italic-only, size-only and second colour cases drop out. For samples, I keep one file per source family and encoding trick: ms932, Japanese, UCN doubling, the rtfpipe tests 4 and 7, JIS, multibyte hex, NEC characters, 10001 and pile-of-poo. Dropping the `U16` using declaration follows, since nothing in the file will refer to it.

The riskiest cut is the `RecognisesDocumentsAndFragments` test. It is the only place in this file that checks `LooksLikeRtf` and `StartsWithMarkup`, including the BOM-and-whitespace prefix and the bare `\par` fragment. Before removing it I need to look at whether those functions are exercised through whatever decides that a file is RTF. If they are not, the coverage loss should at least be a deliberate choice. The same goes for Mac Roman and Big5: once the reader cases go, the code page 10000 path has no reader case left (the 10001 sample is a different code page), and Big5 under charset 136 may have no direct reader test left.

The trim spans the project. The text-file decode suite loses its trivially redundant cases and the standalone `DecodeCodePage` table. The native-name tests drop ASCII and single-byte escapes, and the ANSI count tests drop overlapping counts and `FromAnsi`. The WAV tests keep two formats and drop the corpus sweep plus the stop and missing-file playback checks. What must still hold afterwards is that every remaining case passes unchanged. Only coverage breadth shrinks; no expectation changes.